The test harnesses that run the velda-db tool each carry their own copy of the same code. That code runs a shell command, captures its output and error streams in scratch files, and decodes the exit status. Keep one shared version of it so the fixtures stay in step and new tests can reuse it.

Today the StoredFiles fixture's Run builds a shell line that changes into dir_, runs the program with its arguments, and sends stdout to dir_/.out and stderr to dir_/.err with stdin from /dev/null. It passes that to std::system, turns the status into an exit code through WIFEXITED and WEXITSTATUS (or -1), and slurps both files into a Result. The VeldaDb fixture repeats the same steps almost exactly. The differences are that it runs the tool through env rather than after a cd, and that it writes its input to .in and feeds the command from that file. Slurp and Result already sit in the shared test header, so I'll put a RunCaptured(command, scratch) helper beside them. It appends the two redirections and returns the Result.

Each caller keeps what is its own: the cd prefix and /dev/null here, the env prefix and the .in redirection there. The helper adds the output redirections after the caller's input redirection. The shell accepts that order, and the files keep the same names and the same folder. The behaviour should match the old code exactly, so the existing tests are the check. I don't need a new test.